When the national environment rejects a DPS with E1235 because it expects `indDest` before `serv`, the batch does not fall back to the older layout. The note fails instead. That message should count as a layout error so the batch switches layouts once, as it already does for the other NT 009 fields.

`_eh_erro_de_leiaute` looks for "E1235" in the message and then for one of a fixed set of field names: finNFSe, xDescServ, cNBS, chNFSeRej, cLocEmi. The real validator message for the misplaced `indDest` names none of these. The only field it mentions is `indDest` itself, besides `serv`. So the batch treats it as an ordinary rejection. I add `indDest` to that list. I don't use the `serv` token because it is a common substring, so it could match unrelated E1235 messages. Moving `indDest` from inside IBSCBS to `infDPS` right after the taker, and having the fake Sefin validate against a real schema set, are part of the same work and have their own tests.

In this test file I add the full libxml2-style message, with namespaces and the "Expected is ( ... indDest )" tail, as a positive case under `E1235ComUmDosCampos`. The existing negatives still pin down what must stay false: E1235 with no listed field, the right field with a different code, and a lowercase field name.